When a user types a save name that already contains a dot, such as a version number like "backup v1.2", the file is saved without the expected extension, so it is hard to find and reload later. The name should end in the expected extension unless it already does.

Right now `withExtension` hands back the chosen file untouched whenever `getFileExtension()` is non-empty. Any dot in the typed name counts as "has an extension", so "setup v1.2" is saved as-is instead of getting the extension appended. I could compare the existing extension to the wanted one, but checking whether the typed name ends with the extension, ignoring case, is simpler and says exactly what I mean. A name already ending in it keeps the user's spelling, upper or lower case.

One edge case is a name typed with a trailing dot. Appending to it would give a doubled dot, so I drop that single dot first. The concatenation assumes the `extension` argument includes its leading dot, which callers probably already pass. An empty `juce::File()` still comes back unchanged. `needsReplaceQuestion` probably works on the adjusted file, so the overwrite prompt should now name the real target. That still needs a look.

Tests should pin down four cases. A dotted name gains the extension. A name already ending in it, in any case, is kept. A trailing dot is not doubled. An empty file passes through unchanged.